When a driver's getChannelInfo call fails, the measurement session ignores the failure. It reads a sample format the driver never gave and measures with it. Such a stream should be refused when arming, with a clear reason. The test fake driver also needs a way to make getChannelInfo fail, so this path can be tested.

Today prepare calls getChannelInfo for the first input and first output and throws away the return value. The layout then comes from whatever m_outputInfo.type holds. That is probably the zero-initialised value, and the measurement runs on a guessed format. The session change keeps a flag that says whether each direction that has channels was described. A direction with no chosen channels counts as described. arm checks the flag before the measurement's own checks and returns ChannelUndescribed. I put the refusal in arm rather than failing prepare so the stream can still be set up. Arming is where a stream "it cannot measure" is already refused, and the CLI can then word the reason.

In this fake driver file, getChannelInfo is hard-wired to succeed and fill in m_type. I am adding a public channelInfoAnswer that defaults to ASE_OK. Any other value makes getChannelInfo return that error without touching info. A test should pin four things: a failing answer leads to ChannelUndescribed from arm; the refusal comes before format-based refusals; a direction with no channels never calls the driver; and the default still arms normally.